When a very large box list is built, running out of memory while reading its rows is not handled and takes the build down. Instead, the list should simply stay empty and the caller should be told it did not fit. Separately, the status line needs a total count of messages across every box subfolder of every kind subfolder of a box folder.

Today buildBoxList resets the rows and then reads every box the spec names, up to CFileMng::kMaxRecords, straight into m_records. Nothing catches std::bad_alloc, so a list too big for memory escapes as an exception. I plan to move the reading body into a private readBoxes and have buildBoxList wrap it in a try/catch for std::bad_alloc. On failure I reset(false) again so no half-filled rows stay behind, and I return -1. Catching only inside buildBoxList keeps readBoxes plain and keeps the one cleanup point. The header comment has to document the -1, and callers probably need a look so they treat -1 as "does not fit" and not as a count.

For the status line I add a free countFolderMessages. It lists the kind subfolders, then the box subfolders of each, and sums CFileMng::countMessages into a long long. Its CFileMng gets a local atomic that is never set, so the count cannot be cancelled. A test should check that a bad_alloc leaves no rows and returns -1, and that the count sums across nested folders.